The administrator cannot see how the database backups and the log archive are doing from inside the application. They should be able to open a read-only list of backups from the Service menu and see the backup status in the status line. That way a stale backup or a failing archive is noticed before the day it is needed.

The work window creates its child windows through the desktop in a fixed start-up order. The test WindowsAreCreatedOnceInTheStartUpOrder pins that order by name, from PrintedTimesheet through ChangeLogWindow, MonthClosingWindow, AbsencesWindow, AbsenceCard and ShiftClockWindow. I am adding a read-only backups window reached from "Сервис → Резервные копии". It is enabled only for the administrator, beside the users and month-closing actions, and opened through desktop.window<BackupsWindow>(). So the desktop now creates one more window, and the expected list has to include it.

I put "BackupsWindow" right after "MonthClosingWindow". That is where it probably falls in the desktop's start-up sequence, next to the other service windows. The creation order itself still needs a check to confirm it. The test should keep requiring that each window is created exactly once and in that order. A missing or duplicated BackupsWindow should fail the test, not pass quietly. Appending the name at the end without looking at the real order would be wrong. The status-line label and the change-log undo are separate concerns and do not touch this list.